When zarnc fails with an exchange Address error, the user gets only a generic note about which SRAM ranges a send or receive can reach. Nothing says which tensor, tile or phase is at fault. When a hand-edited schedule leaves a transfer's source tile with no copy of its tensor, the library reports "exchange staging dependencies contain a cycle", which misleads, and no note follows. Both failures should name the offending copy or transfer: its tensor (by name when the graph is known), tile, phase and, for addresses, the byte range. That way the user can fix the options or the schedule.

Today `failure_notes` handles an `ExchangeError::Address` by checking the alternative and emitting one fixed note. It says a send reads up to 0xffffc and a receive writes 0x50000..0x57ffc, and tells the user to check `--data-base`, `--data-limit` and the schedule's addresses. The error carries an address, but nothing ties it back to the schedule. The cycle message gets no note at all. In the hand-edited case it comes through as a Graph error, and the real cause is simpler: a transfer whose source has nothing to send.

I don't want to change what the exchange library reports. The CLI already holds `results.schedule` and often `results.graph`, so it can find the culprit by scanning the schedule after the fact. For the address case I'll switch to `get_if` so I can read `address->address`. Then I walk every exchange phase and every transfer, and look at each allocation of that transfer's tensor. A copy counts as sent from if it sits on the source tile and is either a home copy or a staging copy from an earlier phase. It counts as received into if it sits on the destination tile and is staging for this very phase. A sent copy is reported if its end passes 0x100000 or its start equals the reported address. A received copy is reported if it starts below 0x50000, ends past 0x58000, or starts at the reported address. Matching the exact address lets me pin a copy even when my range test would not catch it. The range tests still find the first offender when the reported address is somewhere inside a copy. The existing generic note stays after the new one, since it still explains the hardware limits.

For the cycle, I match the message text exactly, before the Exchange branch. For each transfer I ask two things. Does any allocation of its tensor on the source tile count as visible at that phase? I'll reuse `zarn_compiler::is_visible_copy` so the meaning of "live" matches the compiler's. And does another transfer in the same phase deliver that tensor to the source tile? A tile can relay, so a relay must not be flagged. The first transfer that fails both checks gets named.

Both notes need a tensor label. When the graph is present and the id is in range, I'll use the tensor's name passed through `zarn_report::terminal_text`, plus the id. Otherwise I'll use just "tensor N". That matters for `zarnc lower` on a schedule file, where no graph exists. Addresses are printed with `hex_text` as start..end, with end computed in 64 bits so a large copy can't overflow.

Some edge cases. With no schedule, both helpers return nothing and only the old notes appear. If no copy matches, the address note is skipped rather than guessed. The staging check only looks for an earlier phase, not liveness, so an old staging copy out of range could be named first. That still points at a real out-of-range copy, which is acceptable.

Tests should pin both paths. The existing encoder case with `--data-base 0x100000 --data-limit 0x180000` should now expect the exact `Address(1051648)` message. Then a note naming attention_softmax (tensor 13) on tile 0, its home copy at 0x100c00..0x101000, sent from in exchange phase 7. Then the generic note. A second test emits an encoder schedule and deletes every allocation of phase 7's first transfer tensor on its source tile. It then runs `lower` and expects the cycle error followed by "in exchange phase 7, tile 0 sends tensor 13 but holds no copy of it when the phase starts".